Two display problems. In windowed mode (Alt+Enter), the window is sized as the largest multiple of 800 × 600 that fits the desktop, ignoring the window frame. On a 1600 × 1200 screen, the framed window spills off the screen, and it is not centred. Separately, at sizes that are not whole multiples, the picture is stretched linearly upward and looks soft. The framed window should fit the usable area, centred, and scaling should stay sharp.

Today `Vid_fit` returns one whole multiple, the largest that fits, and it serves two purposes. It is the nearest-pixel prescale, after which the picture is stretched linearly up the rest of the way, which blurs. `windowedSize` also uses it on the display's usable bounds, with no frame counted. I'll split these roles. `Vid_fit` keeps returning the fitting multiple, which is the window's. A new `Vid_prescale` takes the ceiling of fitted/800 and fitted/600, at least 1, so the linear step only ever scales down; a `flat` texture in `sharp`'s format probably goes with that. Placement becomes a pure `Vid_placeWindow(usable, frame)`: grow k while the picture plus the frame fits, then centre the outer rectangle and return the inside. Keeping it free of SDL makes it testable.

There are several edge cases. If even k = 1 does not fit, the offset clamps at 0 so the frame stays on the display. Usable areas can be offset by panels or by a second display. Some window managers report the frame only after mapping, so `SDL_GetWindowBordersSize` may give zeros at first. To handle that, I remember `placedFrame` and a `placeUntil` deadline, and a new `Vid_windowChanged` re-places the window when the frame changes shortly after Alt+Enter. The tests should pin the prescale against the fit table and cover the placement cases: framed, unframed, with a panel, on a second display, and too small.